Every write through AtomicFile today waits for the disk twice: it syncs the new bytes, and it syncs the folder after the rename. That is right for documents, keys and settings. It is wasted on output that can simply be made again, such as a rendered picture, where the two syncs can take longer than drawing the page. Callers need a way to ask for a replacement that is still atomic, so readers see the old file or the whole new one, without waiting for the disk. Saved files should keep their current default behaviour.

Right now AtomicFile::commit always calls fsync on the temporary descriptor, closes it, renames it over the target, and then syncs the containing folder. The PNG writer goes through this same path, so every rendered picture pays for both syncs. Yet a crash that loses a picture costs little, because the picture is just rendered again. What readers need is only atomicity, and the rename already gives that.

I'll add a durability setting to the constructor, placed after newFileMode and defaulting to the synced behaviour, so existing callers keep what they have. When the setting is unsynced, commit skips the fsync but still closes the descriptor and checks the result of close, since close reports pending write errors. It also skips the folder sync. The rename itself stays the same. I prefer a per-instance setting over a separate commit call, because the choice belongs to the kind of file and is known when the file is opened. The header comments need to say plainly what unsynced gives up: after a crash the old file, or an empty one, may be found. writePngFile should then ask for unsynced and explain why.

The existing commit test should run once per mode, since both modes must still replace the file whole. For each mode it should check that the target is unchanged before commit and has the new contents after. It should check that no temporary file is left beside the target and that a second commit fails. I'll also chmod the target to 0640 first and check that the mode survives, so that skipping the syncs doesn't change how the existing file's permissions are carried over. That relies on a modeOf helper, which may still need adding to the test file.